The tests still reach the item table through the old unguarded accessor. The table can be touched from more than one thread, so reads and writes should go through the locked accessor. Update this glance test, which checks that filtering and sorting leave the stored order alone and that deleting keeps all slots, to use it. This stops the tests from depending on unsynchronized access.

This test reads the shared item table directly through `Items()` in two places. The first is the loop that checks that each model row's slot equals `rowToSlot[r]` after filtering and sorting. The second is the check that `rowCount` is still `kItemSlots` after the delete prompt. Other test files are switching to `LockItems()` and use `->` on what it returns, so it is probably a guard object that holds the lock while it lives. I will change both reads here the same way.

Each `LockItems()->` call is a temporary that lives only for that full expression. That matters inside `ASSERT_EQ` in the loop, because `SlotOf(*m->ItemAt(r))` is evaluated in the same expression, in unspecified order relative to `LockItems()`, so it can run while the lock is held. I still need to check whether `ItemAt` or `SlotOf` takes the lock again. If the lock does not allow re-entry, I should read the locked value into a local first. The test's assertions stay the same: the stored order is unchanged, and the row count is still the full slot count.